The Files and Folders page opens with the tree collapsed at the top of the filesystem. Users have to dig down to their home folder, or to files that were already preselected, every time the page is shown. The tree should open expanded to the home folder and to the first preselected path, and that path should be scrolled into view. Nothing should be selected by this. The position should survive folders loading late and re-sorting. Once the user clicks, presses a key or scrolls, the tree must stop jumping back.

Today installModel builds the QFileSystemModel, calls selectPreselected and sets up the header resize modes. Nothing expands the tree or scrolls it, so the view opens at the root. I want to expand every ancestor of QDir::homePath(), and then every ancestor of preselected.first() if there is one. I'll keep the last of those targets in a member, revealed, and scroll it to the top with scrollTo and PositionAtTop. Expanding only opens branches and leaves the selection alone, which keeps selectPreselected the only thing that selects.

The trouble is that QFileSystemModel lists folders asynchronously. Children that arrive later get sorted in and emit layoutChanged, which shifts the rows, so a single scrollTo lands in the wrong place. I'll hook layoutChanged to a single-shot QTimer, revealAgain, which calls reveal again. That way a burst of layout changes collapses into one scroll. Polling would also work, but it is worse than reacting to the model's own signal.

Re-revealing must not fight the user. I'll install an event filter on the view and on its viewport: a mouse press or key press clears revealed. The vertical scroll bar's actionTriggered clears it too. A cleared path gives an invalid index, and scrollTo with an invalid index should probably do nothing, though that is worth confirming. installModel runs again when the name filters change, so each run connects the new model and resets revealed. That is intended. A test should show that the home folder and the preselected path are expanded while the selection is unchanged, and that after a click a later layoutChanged does not move the scroll position.